Deleting several pipes at once works only by dragging a window: there is no way to pick single pipes, see which ones are taken, or finish the gathering with a right click or Enter and delete them all after one question. Esc should drop the choice. Also, a refused point's reason should stay in the prompt next to the prompt that follows it, and the cursor coordinates should keep updating while a pick waits.

Today a mode's `PassiModo` has `clic` and `destro`. Right click ends or cancels through `destro`, and Esc goes through `FiltroEsc` to `InterrompiComando`. Modes 44 and 45 only take two corners. To let the multiple delete gather pipes, I need an action that acts on the choice, separate from the one that throws it away. I could overload `destro`, but then Esc and right click would mean the same thing. So I add a `conferma` member. Right click and Enter call it when the current mode has one: the canvas runs it, clears the support drawing, goes back to idle and redraws. `destro` stays as the Esc path, which releases the highlighted pipes. The canvas's `Conferma` returns false when the mode has no confirmation. That way the Enter filter takes the key only when it is meaningful, and right click falls through to its old handling otherwise.

I copy `conferma` out of `passiEsterni_` before calling it, because the step may register the modes again. `Rifiuta` should show the refusal text, a dash, then the next prompt, so the reason stays visible. In `DBC_MouseMove`, the label update moves ahead of the `EventiSospesi` check, so the coordinates keep updating while a pick waits. Tests should pin down a few things: Enter answers the box with its default button, through the responder's `Invio`. Enter in a mode without a confirmation does nothing. Esc releases the choice without asking.